The print, printers and export dialogs size their windows from the previous frame's contents. When a dialog body grows while the app is idle, the window stays at its old size until some input arrives. The clearest case is the "Saved" box appearing after an export finishes, and until then its buttons are cut off. Each dialog should fit its contents on the next frame, without the user moving the mouse.

The "✔ Saved" line also renders badly, because the check mark comes from a font with no bold face. The export path field should not show an "export:path" label.

The three dialog bodies (print_dialog, printers_dialog, export_dialog) draw into windows that take their size from the contents measured on the last frame. The app only redraws when something asks for a frame. So when a body's content changes from outside, for example when export_dialog switches to the ExportStatus::Done box once saved_path is set, that frame is drawn into a window that is too small. The window grows on the next frame, but no next frame is requested, and the buttons stay clipped until input happens.

I want each body to report whether its extent differs from the last frame's. I will measure it at the end of the body as window->DC.CursorMaxPos minus window->Pos and keep last frame's width and height in the window's ImGuiStorage under IDs made from fixed strings. The first measurement compares against a default of -1, so it counts as changed. That only costs one extra frame when a dialog opens. Storing the values per window, not in the dialog state structs, keeps the callers' state untouched and works the same way for all three dialogs. Each body then sets a relayout field in its flags. The show_* functions, which own AppState, call services.request_repaint when the flag is set, checking first that the callback exists. This keeps ImGui internals inside the body file and repaint policy in the app layer. Forcing continuous redraws while a dialog is open would also fix the clipping, but it burns frames for nothing.

The settle behaviour matters. After a change, the next frame grows the window. The body's extent relative to Pos should then be stable, so the following frame reports no change and the repaint requests stop. If the window moves because of TopCentered placement, Pos changes too. Measuring relative to Pos keeps pure moves from counting as a change. The flags structs each need a relayout member. I still need to check where those structs are defined.

Two smaller fixes belong here. The "✔ Saved" label is drawn bold, but the check mark glyph comes from the symbol font, which has no bold face. I will draw the mark plain, then use SameLine with a 4-pixel gap and draw "Saved" bold. Tests that looked for the combined string must now look for the two texts separately. The path field is called with "export:path" as both the take-text and text-field ID, which can show as a visible label. Renaming it "##export-path" hides the label, and the test that clicks the field must use the new ID. The test file also has drawn_texts and focus_item helpers. Those are probably unused, so I can drop them.

A test should pin down the export case. After a few idle frames relayout is false. Setting saved_path makes the next frame report true. Two frames later it is false again, which shows the repaint requests do not loop forever.